A parameter's default can only be declared today as literal Python text, written a second time next to the C-side default that the conversion actually uses. The two can drift apart. The type's docstring also repeats the signature by hand, for example "Compilegate(config=None)". I want to declare each parameter once, with its conversion and its real default value. The function's text signature should then show that default the way Python's repr shows it, with integers, floats, booleans and None all handled, and hand-written text defaults should keep working.

The function-object code builds `__text_signature__` through a local `text_signature(sig, binding)`. It sizes a PyMem buffer with strlen, copies "(", an optional "$self" and each "name" or "name=default_text" into it, then makes a str. That only works while a default is a C string. Now that `Param` carries a `Default` that can be an integer, a real, a boolean, None or text, this function can no longer render defaults. Formatting a double by hand would also not match Python's repr, which keeps 0.1 as "0.1" and 2.0 as "2.0". The rendering belongs next to the signature code, where `default_text` can go through `PyObject_Repr` of a float.

So I'm deleting the local buffer builder and the `<cstring>` include. The call site uses the shared `text_signature(sig, self)`, which takes a bool, so it passes `binding == Binding::method`. The shared version builds a list of parts, joins them with ", " and wraps the result in parentheses. The no-parameter method case ("($self)") and the empty plain function ("()") therefore come out right without the old special-casing of the separator after "$self". A null result still makes `make_function` fail, as it did before.

Tests should pin down a few things. A method with no parameters renders "($self)". A mixed signature renders something like "($self, a, b=1)". Float defaults show as repr renders them, 0.1 and 2.0. Booleans render as True/False and None as None. A text default passes through unchanged. The Compilegate constructor with its docstring signature line dropped should still report "(config=None)" through whatever now produces that line; that needs a check.